Command-line errors and startup problems are noisy and, in places, fragile. A usage mistake prints the whole usage text after the message, which buries the message. Log records with source positions can end up in a command's output. An asset archive that loads but has no string table is not caught at startup. Pointing a command at a directory, device, FIFO or huge file as a saved result can hang or fail unclearly. The wanted behaviour is a short error that points to --help, no log records, a clear refusal of damaged archives and non-results, and "out of memory" when that is the cause.

Today report_usage_error writes "corvalane <command>: <message>", a blank line and then the usage string that each caller passes in. In a terminal the message scrolls away under the option list. I want it to print only the message and "Try 'corvalane <command> --help'." and still return 2. The usage parameter goes away, so every caller has to drop that argument. Probably every command's argument parsing changes with this header.

command_startup sets the log level to warnings so that the archive search and the system fill can warn, and lowers it afterwards. Those records carry source positions, and they leak into a command's own output. I will set the level above fatal before anything loads, so each command says in its own words what went wrong. The header comment has to drop the "while warnings still show" wording. The library accepts an archive that has no files, but every command needs the string table. So after loading I check for l10n/en.json, and when it is missing I report it as damaged, using the same load error text plus a note. I also catch bad_alloc before the generic exception handler, so the user sees "out of memory" and not a misleading archive message.

I also want the name the program was started with on hand for lines that tell the user what to run next. I plan a program_name accessor that defaults to "corvalane" and ignores an empty name. For now the usage hint still hard-codes "corvalane", matching report_failure.

For read_result_text, opening anything other than a regular file is dangerous: a FIFO or a device can block forever. I will check the type first and open only regular files. I will cap the size at 64 MiB, the same cap the cloud client's JSON reader uses, and refuse an empty file separately. Every message should name the path. Tests should pin down each refusal text, including a FIFO that returns at once instead of hanging. They should also cover the two-line usage error with status 2 and an archive without the string table.